The preview in "Korvalin - Vorschau" shows only what a run would replace and which files would fail. It says nothing about what a run would miss. That includes files outside the list that contain the search text, occurrences written with character references, and pages with stray bytes. A user can read the preview as complete when it is not. Showing the chosen file's replacements also blocks the dialog while the file is read. And the stale notice gives only one reason, a run having started, even though changes to the list or the settings make the preview out of date too.

Today the dialog runs a PreviewTask on its own thread and fills one tree, files_, with the files that would change and then the failing files. When a file is chosen, showDetail() reads it on the GUI thread and fills the QTextBrowser. markStale() takes no argument, so the stale bar can only say that a run has started. The engine side now reports more per file: references written as entities, stray-byte counts, and files outside the list that contain the search text. The dialog header has to grow to show all of that.

I'll add a second tree, unlisted_, under a label unlistedText_, titled "Nicht erfasst". Its top level holds groups, one per kind of miss, and each group lists its files with amounts. The tests look groups up by caption prefix and read a total in column 1. Groups should appear only when something lands in them, so group(rank, key) creates them lazily and keeps them in a std::map keyed by a string. Rank decides where a group goes among its siblings, so the order stays fixed however results arrive. addToGroup() takes an optional std::uint64_t amount, because some findings carry a count (stray bytes, references) and some probably don't. addUnlisted() drains UnlistedFinding values the same way addFiles() drains PreviewFile values, and takeFiles() now feeds both lists. I keep one tree with groups rather than several trees, because then there is one widget to clear when a new preview starts.

For the detail pane I'll move the read onto a FileDetailTask held in detailTask_. showDetail(item) starts the read and detailRead() shows the result. A detailGeneration_ counter makes sure that a read for a file chosen earlier can't overwrite the one chosen last, just as generation_ already guards the main work. detailPath_ and detailNote_ hold the path and the note to print above the findings, because the note depends on which list the item came from. readingDetail() lets tests wait for the read to finish. Items in "Nicht erfasst" should also open a detail or the file on a double-click, so openFile() has to handle rows from both trees, while group rows do nothing.

For staleness, markStale(Stale why) distinguishes Replaced from Changed, staleWhy_ remembers which one applies, and staleText_ displays the matching wording. I default staleWhy_ to Changed. The window has to call markStale with Changed when the list or the settings change, and with Replaced where it calls markStale today. That caller needs a look. A Replaced that follows a Changed should probably win, since it describes the files as they now are.

Edge cases: a cancelled preview leaves partial groups behind, and their totals must match what was actually counted. A file that changes can also appear under "Nicht erfasst" because of references or stray bytes. start() and stop() have to clear groups_ along with the tree, or stale pointers remain. If the preview restarts while a detail read is still running, that read's result must be dropped.

Tests should pin the contents and order of the groups with their totals, and the indented file rows with their amounts. Clicking a row in either list should show its findings once readingDetail() turns false. Choosing a second file quickly should show only the second file. A drop onto the main list should mark the preview stale with the "changed" wording, and a run should mark it with the "replaced" wording.